Binary property list dates are read back wrong. A date half a second before 2001 comes back as half a second after it, and every date is cut to whole microseconds. Reading a binary plist should return each date's exact stored value, sign and fraction included, so that round trips and files from other tools stay faithful.

Reading goes through libplist, whose plist_get_date_val hands back whole seconds cut toward zero and microseconds made positive and cut. That loses the sign of dates between -1 and 0 and everything below a microsecond, and the pair cannot be inverted. The bounds scan in binaryPlistWithinBounds already parses every reachable date object, checks that its seconds are finite and inside int32 range, and therefore knows the exact double. So I give it an optional std::vector<double> *dates, defaulting to nullptr so existing callers keep compiling. It records each reachable date once, when the object is opened.

The reader can then map libplist's (sec, usec) pair back to an exact value. It should also accept usec off by one in case libplist rounds differently. When no stored value, or more than one distinct value, fits the pair, it should fail rather than guess. XML dates hold whole seconds, so they keep the old path. Tests should cover -0.5, -0.000001 and values with sub-microsecond digits, and check that python3 agrees to within a microsecond.